In the configuration dialog, Enter always runs the edit command, even when the keyboard focus is on another push button such as save or delete. Keyboard users expect Enter to press the focused button, and that button should show the default frame while it has the focus. There is also no keyboard way to turn the tab pages. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, from anywhere in the dialog.

Right now the ConfigDialog constructor clears autoDefault on every button in buttons_ and makes edit the only default. Enter therefore means edit wherever the focus is and does nothing while edit is disabled. Keyboard users find this surprising: tabbing to save or delete and pressing Enter still runs edit. I will stop clearing auto-default and keep edit->setDefault(true). A focused push button then takes the default frame and Enter presses it. With focus elsewhere, Enter still runs edit, and the tree keeps Enter as edit for the selection. A shared helper (ShowButtonFocus) should make the focus frame visible. The class comment above ConfigDialog has to describe this new rule.

For page turning I will put QShortcuts on the dialog that step tabs_ through its pages with wrap-around, and do nothing when there are no pages. Ctrl+Shift+Tab can arrive as Backtab, so I bind both sequences. The old test that said "no button but edit is ever default" has to be replaced. The new test should check that a focused button is the only default, that Enter presses it, and that the Ctrl+Tab shortcuts turn the pages.